The page-guard test only exercises parse_csv_line. The library now has several instruction-set kernels, each meant to store exactly what parse_csv_line stores, and none of them is checked against reads outside the line when the line sits against an unmapped page. A vectorised kernel that loads a whole block past the NUL would fault there, so every kernel the processor can run should go through the same guard-page check. The test line is also too short to span more than one wide block, so it should be long enough to cross block boundaries from any start offset.

Right now the test maps three pages, makes the first and last inaccessible, and copies every prefix of one fixed line so that the line ends on the last byte before the trailing guard page. It then calls parse_csv_line into a GuardedTable of 4 rows and compares the result with ModelSplit. That is enough for a byte-at-a-time splitter. A kernel that reads 16, 32 or 64 bytes at a time is exactly the case where a stray read of a page next to the line would show up, and at the moment none of those kernels runs here.

The other test file is moving to a value-parameterised EveryKernel suite, and the shared helpers gain KernelsUnderTest, which lists parse_csv_line first and then each entry in csv_line_kernels. I'll make this test a TEST_P on the same suite and call GetParam().split. The cleaner option would be to reuse SplitMismatch, but that works on a heap copy that only AddressSanitizer guards. The whole point of this test is real page protection, so the mmap setup stays. I'll instantiate the suite here with a name generator that returns info.param.name. Because every instantiation uses an empty prefix, I still need to check that gtest accepts this name alongside the one in the other file.

The line has to be long enough to cross two 64-byte blocks from any start, so I'm extending it with more fields, including a quoted field that contains a comma. That means more than 4 fields, so capacity goes to 24 for both the table and ModelSplit. Each length-by-offset combination is one iteration, which makes a single failure noisy, so I'm switching EXPECT_EQ to ASSERT_EQ to stop at the first mismatch. Whether kernels the host cannot run get skipped through runs_here still needs a look.